When a host reopens a session, parameters marked as not restorable, such as the sequencer's record switch, come back at their old values instead of what the session saved. A patch load should still leave them untouched, but a session restore should bring back every value it holds.

Today applyParameterData skips any parameter whose ProcessorParameterBase flags say it is locked or not restorable, whatever the values are for. That rule fits a patch, which should not flip the record switch, but it is wrong for a host's session, which is the user's own saved state. The function cannot tell the two apart, so I give it a ValueSource argument. Locked parameters stay skipped in both cases. The restorable flag is checked only when the source is patch. The default is patch, so existing callers such as restoreParameters keep their behaviour, and only the new session path has to pass session.

The session route already runs through the patch managers: restoreSessionParameters, restoreSession, and a source threaded through restore and restoreOffMessageThread. Callers on the host's state-loading side probably need a look so that they use restoreSession. Tests should pin down three cases. A non-restorable parameter is unchanged after a patch apply and is set after a session apply. A locked parameter is skipped in both. Unknown ids and values that are not finite are still ignored.